The apecompress sources each carry their own private copy of a 32-bit little-endian load: the hash code's LoadLe32, a Load32 in the CRC code, and a memcpy-based Load32 in the frame encoder. I want one shared definition that all of them use, so the copies can't drift apart.

Right now this hash file defines LoadLe32 in its anonymous namespace and assembles the word from four bytes, lowest first. The CRC file has a byte-for-byte identical Load32. The frame encoder's Load32 instead does a memcpy into a uint32_t, which gives host byte order, not little-endian. That is the kind of drift I want to end. I'll put a single little-endian LoadLe32 in a shared apecompress header, include it here and in the other two files, and delete the local copies. The CRC and encoder call sites then use LoadLe32 too. In Classify the result is probably unaffected by byte order, since it only checks for zero and compares the two 16-bit halves.

I have to remove the local definition rather than leave it beside the include. An unqualified LoadLe32 call would otherwise be ambiguous between the anonymous-namespace copy and the namespace-level one. The shared version should be inline so that several translation units can include it. The existing known-answer tests for the hash and the CRC, plus the encoder round trips, should pin down that the output does not change.